The header comment on kPairTemplateTable doesn't match the template parser. It says a condition may also use ≥ and that max takes up to five values. The parser now accepts only >, ≤ and <, and max takes two or three values. The comment should describe the grammar that is actually accepted, so table authors aren't misled.

The grammar for the pair template table is documented in the comment above kPairTemplateTable. Right now that comment says a "when E < −1e-7" condition also allows ≥, and that max takes up to five values. The parser now differs on both points. parseStep accepts only " > ", " ≤ " and " < ", and its error message lists only those three. Condition::Compare has no AtLeast case, and conditionHolds evaluates only Greater, AtMost and Less. The max parser rejects fewer than two or more than three arguments, with the error "max takes two or three values".

I could update the comment to say "max takes two or three values". Instead I'm dropping the max remark and the "also ≥" clause entirely. Those limits are enforced by the parser, which gives clear errors, so repeating them in the comment only creates another place to go stale. The rest of the description stays as it is: the conditional wire and dot, xL/xR, and the coefficient notation. I still need to check whether the shipped pair table itself uses ≥ or a max with four or five arguments. Either would now fail to parse, and the existing table-parsing tests should catch that.